Once the walk is drawn, the program waits for the window to be closed, but that wait spins flat out and keeps a CPU core busy for as long as the window stays open. Key presses and mouse movement made during the walk can also fill the event queue, so a later close may be missed. And when the window is hidden and shown again, the picture can come back blank. The wait should sit idle, still end at once on a close, and show the finished picture again after the window is uncovered.

Today the wait after the walk calls SDL_PollEvent in a bare loop and leaves only on SDL_QUIT. An empty poll goes straight to the next one, so the loop never sleeps. Nothing reads the library's queue during the walk, and the queue holds 128 events, so a burst of pointer and key events can fill it and push out a close. The timer subsystem also stays up, and classic SDL's timer thread wakes every millisecond even though nothing uses timers after the walk.

I'll install an event filter that only lets quit requests into the queue. Setting a filter empties the queue, so it has to be set right after SDL_Init and before SDL_SetVideoMode, while there is nothing to lose. The filter can also see SDL_VIDEOEXPOSE, and I'll use that to set a volatile sig_atomic_t flag. The filter may run on another thread, so a plain flag is the simplest shared state. When the walk ends I'll shut down the timer subsystem. After that, an empty poll checks the flag and, if it is set, calls SDL_Flip on the screen: SDL running over SDL2 keeps no copy of a hidden window, so the picture has to be pushed again. Then the loop sleeps for a short fixed rest. I'm choosing 50 ms: long enough to be idle, short enough that a close still looks instant. A poll that does return an event loops again straight away without resting.

The test preload has to tell these rests apart from the walk's own pauses, and it must not count the polls SDL makes inside SDL_SetEventFilter. The tests should check three things. The filter is set exactly once, before the first flip, which moves where the clock read appears in the record. Every empty poll is followed by a rest of plausible length. And a signal raised at the first flip still ends the program only after the walk.